The fuzz harness still includes headers from their old locations: the image loader from imaging/ and the point ops and median kernel from ops/. Those modules now live under engine/, so the harness no longer builds. It has to compile against the new layout so fuzzing and the replay test keep working.

The harness cross-checks the production image loader, the brighten and subtract point ops, the channel planes and the median kernel paths against the reference implementations, and it aborts on any mismatch. Its includes still point at imaging/imageloader.h and at the separate ops/ headers. Since those headers now sit under engine/, I repoint the includes there. Brighten and subtract appear to live together in a single engine/pointops.h now, so two includes become one. The saving header stays under imaging/, and the reference headers keep their current paths.

I keep the harness logic as it is. If any symbol moved into a namespace or was renamed in the move, the call sites will need an edit too. I still need to check that. tests/fuzz/replay.cpp runs the same entry, so it probably needs a look as well. The test that matters is a clean build of both the fuzzer and the replay, followed by a replay over the existing corpus with no aborts.